Opening a long document with many large pictures can use far too much memory. The painter's background decoding starts as many workers as the machine has cores, and it limits only how many pictures run ahead of the painter, not how many bytes they take. A few huge photos, or pictures whose decoding needs a full-size copy before reduction, can add up to gigabytes at once. Decoding ahead should stay within a fixed memory allowance and use only a few cores. It should reuse the file already held for each picture, and the painter must never stall waiting for a picture the limit holds back.

Right now PictureBatch starts one worker per core. Each worker takes the next request while `next_ < allowed_`, where `allowed_` leads the last taken picture by `window_`. Nothing counts bytes. On a many-core machine a window of a page's pictures can have every worker decoding a large picture at its peak, while finished results pile up untaken. The window is a count, and a count says nothing about memory. That is the cause.

My first idea is to shrink the window or the thread count, but a fixed count either starves small pictures or still overruns on big ones. So I keep the window and add a byte budget beside it. For each request I estimate the peak its decoding takes. When the request carries a held PictureFile, I use that file's `decodingBytes`. Otherwise I use four bytes per device pixel. A worker adds that estimate to `held_` when it starts. When it finishes, it swaps the estimate for the real size of the image, and `take` subtracts that size. `mayStart` then requires the index to be within the window, and also requires the budget to have room. I also cap the threads at MaxDecodingThreads, since more parallel peaks only burn budget.

The edge cases matter. A single picture larger than the budget must still decode, or the painter deadlocks. So a start is also allowed when nothing is held, or when `next_ <= waitedFor_`. `take` records the index it waits for and always notifies `room_`, because the budget may now admit the waited-for picture even inside the window. A worker must notify `room_` after finishing too, since its work memory has shrunk to the result size. Failed decodes hold zero bytes.

PictureRequest gains an optional shared PictureFile, so workers can decode from the file held since insertion instead of reopening the path. The callers that build requests, probably the page painter using EngineShape's held picture, still need a look to pass it through. Tests should check four things: the bytes in flight plus the untaken results never exceed the budget when each picture fits; one oversized picture still comes back from `take`; taking out of order beyond the window does not hang; and no more than four threads decode at once.